Two problems on the customer desk. First, the user names shown for who registered, last changed or ended a customer come out blank when that user has no first name, which is the case for the shipped administrator. A missing name part should not wipe out the whole name. Second, when two counters have the same customer open and both save, the later save quietly undoes whatever the first counter changed, even in fields the second clerk never touched. Each save should keep the other counter's changes. Only when both clerks edit the same field should the later save win.

At the moment CustomerLoadSql builds the three user names as `JMENO || ' ' || PRIJMENI`. In SQL, concatenating a null gives null, so a user whose JMENO is null, like the shipped administrator, shows as an empty name in the registered-by, changed-by and ended-by fields. The message history query in another file has the same pattern. The title desk already solves this with a private helper, UserName, which coalesces each part to an empty string and trims the result. Rather than copy that into a third place, I'll move it into the shared functions as SqlFullName and use it for all three aliases here, for the history query and for the title queries.

The save problem comes from CustomerUpdateSql writing every column from the form: all the names, the address, the contacts, the VIP flag and prices, POSILAT_NOVINKY and POZNAMKY. The form holds whatever was read when the record was opened. So if counter A saves a new phone number and counter B, opened earlier, then saves a new town, B's statement writes A's old phone number back. The lock can only keep the two saves from overlapping in time. It cannot stop B's stale values from being written.

I could detect the conflict and refuse the second save, asking the clerk to reload. That punishes the usual harmless case where the two clerks touched different fields. What is wanted here is merging by column. So the function also takes the fields as they were loaded and writes only the columns whose value now differs. Any column another counter changed in the meantime stays as it is. If both clerks changed the same column, the later save wins, which is what is asked for. The title update in another file gets the same loaded-versus-current treatment, so the two desks behave alike.

Building the set clause as a QStringList that is joined with ", " keeps this readable and avoids stray separators. A small lambda handles the text columns, and it passes the memo flag through to SqlText for POZNAMKY as before. The flags and prices are compared directly. The prices are compared with `!=` on floats, which is fine because an untouched value is the very number that was loaded. D_ZMENY and UZIV_ZMENA are always appended, so even a save with no field changes produces a valid statement that still records who saved and when. Ending still appends D_UKONCENI and UZIV_UKON. The where clause gets a leading space now that no trailing space comes before it.

The signature change means every caller of CustomerUpdateSql must now pass the loaded fields. The customer form has to keep a copy of what it read at open time, and probably refresh that copy after a successful save so a second edit in the same session compares against the right values. I still need to look at where the form fills TCustomerFields to be sure the loaded copy is built the same way as the edited one, including how empty text and nulls are turned into strings. Otherwise every save would look like a change to those columns.

Tests should pin down both behaviours. A new customer created by the administrator should show "Správce" in both the registered-by and changed-by fields. Two forms should open the same customer, one changing TELEFON and the other ADR_OBEC, and both changing POZNAMKY. After both save, with no messages shown, the row should hold A's phone, B's town and B's note.